The end-to-end scenes test walks from menu to hub to level and back, but it never checks what happens when a level's time runs out. A sweep of guards should start spawning once the time expires. A regression there would pass unnoticed, so the test should cut the level time short from the console and confirm that the first guard appears.

Today the drive routine enters the generated level, checks the input and the level weights, and then types "c completeLevel" straight away to return to the hub. Nothing exercises the timer-expiry path. I want to place the check between "level generated" and "completeLevel". First I record the current size of scenes::enemies.Snapshot() and print it with say, so a failure leaves some context in the output. Then I type the console command that ends the level time ("c letthemcome"), and wait with Eventually until the snapshot holds exactly one more enemy. I check for exactly one more rather than for any growth because that pins down a single first guard. If other spawners are running, this could be fragile, and that still needs a look.

The guard comes about 5 s after the time is cut. Under a headless shell on a loaded machine that could take longer, so I give it a generous 60s timeout. The expected observation list in the TEST needs a new line, "OBS sweep guard placed: yes", placed between "level generated" and "hub again". The header comment should also mention the new step.